The header comments for the cut-profile scan functions, and some document functions, describe failures as bare numbers ("status 1", "status 2", "status 8"). A reader has to look up what each number means, and the comments would silently go stale if the values moved. The comments should name the status constants callers actually compare against.

Right now the comments on kestro_cut_profile_scan_begin, _feed and _commit refer to statuses by raw number. Begin says 2 for running out of memory and 1 for a missing scan or an empty image, feed says 1 for a band out of order or past the image, and commit says 1 when called before the last row is fed. In the other header, kestro_document_set_cut_profile says 1 and kestro_document_source_identity says 8. Callers write code against the kestro_status names, so these comments make them map numbers back to enumerators. I would like each comment to name KESTRO_STATUS_OUT_OF_MEMORY, KESTRO_STATUS_INVALID_ARGUMENT or KESTRO_STATUS_NOT_FOUND directly.

I'm changing wording only. The conditions, the functions' behaviour and the ownership notes ("the scan unchanged", "profile still the caller's") all stay as they are. I'm taking 1, 2 and 8 to be those three enumerators. That needs a check against the kestro_status definition before I rely on it. The begin comment gets longer, so I'll wrap it. Other headers may still say "status N", so a grep is worth doing. Nothing in the compiled code changes, so there is no new behaviour for a test to cover.